The single-balance transfer sequence and the two-balance sequence each carry their own copy of how a job ends and how a resumed job gets its kept rows back. The copies are nearly identical but written differently, so a fix to one (for example to what happens when the record cannot be written) can easily miss the other. I want both sequences to share one way of finishing a job and one way of restoring kept rows and water on resume, with no change in what the operator sees.

Today `TransferSequence::endOfJob` builds a `CompletedJob` from the current job with `completedJobOf` and records it through `JobCompletion(c_).complete`, whose finish-text callback calls `c_.plant.jobFinished`. If the outcome is `NotRecorded` it returns, leaving the job loaded and queued with the run stopped. Otherwise it turns the record into a `FinishedJob` with `finishedJobOf`, using the time since `startedAt_`, or 0 when `startedAt_` is invalid. `TwoBalanceSequence::endOfJob` follows the same steps but records through `finishTwoBalanceJob`. So the only real difference is the recording step. I'll pull the rest into a shared `finishJob` that takes the context, the start time and the recorder as a callable, and returns an optional `FinishedJob`. An empty result means "not recorded, stop here". A callable fits better than a flag because the two recorders have different arguments. The optional also lets the two-balance side fill in `twoLanes` and `laneMeteringMs` afterwards. The record must still be taken and written while the job is on the screen, before `clearJob`. The shared function does all of that before it returns, so that ordering holds.

For resume, both `applyResume` bodies set the actual weight of each present row the journal kept, build the "row (weight)" list for the log, and set the actual water when `waterKnown` or `closed`. That goes into `JobResume::restoreKept`. The transfer side also needs the first present row that was not kept. I'll find it with its own short loop that stops at the first match, which gives the same result as the old combined loop. The duplicated wait check in both `waitingReason` methods moves into `JobResume::holdsRun` at the same time.

Tests should pin down three things. A `NotRecorded` outcome must leave the job loaded, skip `clearJob`, and never call `finished_`. The machine time must be 0 when the start time is invalid. A resume with a gap must choose the same next row as before and restore the same weights and water.